Several 5 V and 12 V flash parts that people put in the programmer are not in the chip catalogue, so their IDs are not recognised and they cannot be selected. These are the Catalyst CAT28F512, CAT28F010 and CAT28F020, the older AMD Am28F010 and Am28F512 pulse-and-verify types, the Atmel AT29C040A, the SST SST29EE512 and the Winbond W29C040. Each should be identified by its maker and device code, shown with the right maker and part name, size and pin setup, and handled by the matching programming algorithm. Where a device code comes from no datasheet at hand, the entry should say so.

The catalogue is a flat table of rows. Each row holds a driver kind, a 16-bit ID with the device code in the high byte and the maker code in the low byte, a size figure (512, 1024, 2048 for the 64, 128 and 256 KB parts), the maker and part names, a four-character pin string and, for page-write parts, the k5555 command address and the page size. A part with no row simply is not known. So the need here is new rows, not a change in behaviour. The timing table elsewhere gets matching entries, and the two must agree.

The Catalyst and pulse-type AMD parts program and erase at 12 V by pulse and verify, as the Intel 28F0x0 parts do. They also share that pinout. So they belong with kDriverI28Fxxx and the same "1331" pin string as the rows already there, not in a new driver. I could give Catalyst its own driver for its stop timer, but the algorithm the driver runs is the same. The CAT devices reuse the Intel device codes (B8, B4, BD) under maker 31, so the low byte keeps them apart from 0xBD89 and its kin. The AMD codes A7 and 25 under maker 01 are guesses, as are the Catalyst codes, and I note that in comments so nobody takes them as confirmed.

The AT29C040A goes under kDriverAt with 256-byte sectors like the AT29C020. Its size is 4096, the first 512 KB part in that group. Its pin string differs, "1111" rather than the AT29C020's "1211", probably because A18 sits at pin 1. The SST29EE512 sits with the SST parts at 128-byte pages, and it takes "2211" like the W29EE512P, since pins 1 and 30 are not connected. The W29C040 goes under kDriverSst. The SST driver already serves the Winbond W29EE/W29C parts, and the W29C040 datasheet gives the AA/55/80/AA/55/60 ID sequence. Its page is 256 bytes, not 128, so the driver has to honour the page field per row. I should check that and not assume it.

What else must line up: the timing side needs a way to say pin 1 carries A18, which is why WithPage takes a pin argument. Sizes must agree between tables: 512 KB there against 4096 here, 64 KB against 512. I also need to check that none of the new IDs (0x5DBF, 0x46DA, 0xA41F, 0x2501, 0xA701 and the three Catalyst codes) already appear in the catalogue. Otherwise lookup would match the wrong row.

A test should walk kCatalogue and check that the IDs are unique. For each row it should find the timing entry with the same maker and device and check that the sizes match in KB and the page sizes match. It should also pin that a lookup by 0x46DA gives the W29C040 with a 256-byte page under the SST driver. A lookup by 0xB831 must give the Catalyst part, not the Intel one.